Each file format's type row lives in one central table inside the engine's type table. Adding or changing a format therefore means editing engine code. The per-format rules should own their own rows and be listed through a formats registry. The tests and the command-line help must then walk that list instead of the engine's global table.

Today the test that checks dispatch walks g_type_rows up to g_type_row_count. For each named row it builds a search state and partition and checks that the row's rule gets called with its pattern. The CLI option text, the type words, the bash-completion test and the readme test all read the same global array. The engine header also declares the lookup helpers: find_type_row, the group and name selection functions, and select_type. That couples the engine to every format. I want each format kind to carry its row, and a registry to expose the kinds as g_kinds with a count, g_kind_count. Each of those readers then takes g_kinds[i]->row.

In this test I change the include of rules.h from engine to formats, add formats/registry.h and make the loop walk g_kinds up to g_kind_count. The loop body stays as it is apart from the source of the row. The selection helpers move out of type_table.h, and so does its string include. Every caller of find_type_row, named_entries and select_type probably needs a look. The test should still pin down that iterating the registry covers every named row, in the same order the old table had, so help text and completions don't silently change.